The menu code is hard to read. Where the program enables, disables or handles a menu item, it names the item only by its control-array position, such as MFile(10) or MenuId::MFile6. A reader cannot tell that this means "Print CPT Data" or "Save All" without checking the table.

The type and lookup for a table entry are also called a "spec", which reads like a separate specification rather than a row of the menu table. Item references in code should name what the user sees, and the table's row type and lookup should say that they are table rows. Menu behaviour must not change.

Each entry in the menu table is a MenuItemSpec. kTable lists them with id, parent, kind, name, index, caption, shortcut, visible, enabled, checked and rule. ById builds an index by id once and fails if an id has two rows. MenuSpec(id) rejects any id where i <= 0 or i >= kMenuIdCount and returns the row. MenuState::At calls it only to validate the id. MenuControlName, CheckOnly and Usable read name, index and kind from it. "Spec" blurs the line between the static table and the live state in MenuState, which has its own visible, enabled and checked values. A row of a table is what this really is.

I am renaming the type to MenuRow and the lookup to MenuRowOf, because that reads plainly beside MenuTable() and the new header comment about one row of the table. I could keep the old names as aliases next to the new ones. I won't, because two names for one thing would linger and undo the point. It is a straight rename: kTable, ById, MenuTable, MenuRowOf and their users get the new type. The bounds check, the duplicate-row check and every caller's logic stay exactly as they are. The local variables named spec can keep that name, since they are just locals.

The readable item names go in the header, as named constants that alias MenuId values and carry the control name in a comment. That way the window code can say menu::PrintCptData or menu::SaveAll. I considered renaming the enum values themselves. But tests and the array helpers such as MFile(n) and MResults(8) depend on the positional names, so aliases are the lighter choice. The other callers also need the new names: the menu bar view's Build and Sync, the window's RegisterOwnCommands and its command list, and the tests. Anything else that uses the old names still needs a search across the project, since the old names will no longer compile.

Nothing should behave differently, so the existing table tests are the guard. They must keep checking three things. First, that every id from 1 to below kMenuIdCount has exactly one row with a matching id. Second, that every non-bar parent is a Submenu. Third, that array elements such as MResults(8) and MPr(0) sit under their expected menus. Shortcuts, open rules and start-up state must still match the table, and the results items must still start disabled. These tests only need their calls renamed. A small check that each named constant equals the intended MenuId would also help, so a wrong alias cannot slip through.